Saving the plug-in's state into a chunk needs to go back and fill in the sizes of sections after their contents have been written. Today the growing string buffer used for saving can only append and can only report its current end. Any seek back to an earlier position fails, so the save cannot patch its size fields. What is wanted is an output buffer that supports seeking to any point within what has already been written, and that overwrites bytes there. Chunks written this way must come out with correct sizes so hosts can restore them.

The output buffer in this file, StringOutBuf, appends every byte to the string it wraps. In overflow it pushes the character, and in xsputn it appends the run. Its seekoff answers only one query, an offset of zero from the current position, and reports the string's length. Every other seek returns -1, and seekpos is not overridden, so it keeps the base class's failing behaviour. A save that records a position, writes a section, then seeks back to write that section's size therefore fails. The stream goes bad, or the size never lands. Fixing that needs a real write position separate from the string's length.

I'm keeping a member m_pos and routing both overflow and xsputn through one Put helper. Put overwrites whatever part of the incoming bytes falls before the end of the string, appends the rest, and advances m_pos. A single path means a write that straddles the end is handled once and correctly. seekoff turns beg, cur or end into an absolute offset (cur from m_pos, end from the string's size) and hands it to seekpos. seekpos accepts positions from 0 up to the current size, including the end itself. It refuses anything negative, anything past the end, and requests that are not for output. I don't allow seeking past the end, because that would mean inventing fill bytes. The save probably never needs it. overflow with eof still returns not_eof, as before.

A test should write some bytes, remember tellp, write more, seek back, and overwrite a few bytes. It should check that the length is unchanged and the contents are right. It should also cover a write that begins inside the string and runs past its end, a seek to exactly the end, and a seek beyond it failing. Finally, a saved chunk should round-trip through the host's set-chunk call. I still need to check that the save's seeks all use the output direction.